The recorder test owner still records the loudest system sound level, but no recorder test asks for it any more now that level checks are covered elsewhere. Drop that tracking so the helper keeps only what the tests use: the reported seconds and the wait for them.

Right now the test owner overrides PostRecorderLevels to keep the largest system level under its mutex, and LoudestSystem returns it, with -1 meaning no report. The only caller I know of is the assertion in VoiceActivationKeepsTheVoicedStretches that the meter reads about -15 dBFS, and that assertion is being dropped together with other level-focused tests, such as the CaptureSource peak test. Leaving the override in place would keep dead state and a second lock path in a helper that is otherwise about seconds.

So I delete the override, the accessor and the loudestSystem_ member. std::max was the only use of <algorithm> here, so that include goes too, and the header comment stops mentioning the sound level. Without the override, the owner falls back to whatever the base class does for PostRecorderLevels. I still need to check that the method is not pure virtual, or the owner will no longer compile. I also need to grep for any other LoudestSystem callers. No new test is needed; the remaining tests just have to build and pass.